Several test files repeat the same chore of creating a parent folder and writing raw bytes to a file, each with its own copy. The copies are not identical: some truncate explicitly, one creates the app folder itself instead of the file's parent. One shared way of seeding test files is wanted, so that the tests stay consistent and short.

Today the budget test's write_budget creates the app folder and then streams the text into ai_budget.json through a binary std::ofstream. The unwritable-folder test creates the app folder's parent and then writes "x" where the folder should be, which makes that path a file. Most other suites carry a local write_bytes that does the same two steps, adding an explicit trunc flag. I want every caller to use test::write_file, the one helper next to test::read_file, with <fstream> dropped wherever the tests no longer open streams themselves. A single helper is better than keeping the local copies, because they drift. The helper needs to create the parent of whatever path it gets, since the "file where the folder should be" case passes the app folder itself as the target.

Elsewhere, suites whose fixture only holds a ScopedAppFolder become aliases of a shared AppFolderTest. Budget still holds its folder_ member directly. I probably should check whether it can join them. Tests should still show that seeded content is read back exactly, including the odd cache file that must stay untouched. They should also show that the app-folder path turned into a file still makes saves fail with a non-empty error.